There is no way today to keep snippet expansion from firing in one program while it stays on everywhere else. Users want a tray menu command, "Do Not Expand in [program]", that names the program they were just in and switches expansion off or back on for it. The choice should be confirmed by a balloon. While expansion is on and the focused program is excluded, the tray tooltip should say "Expansion is off in [program]", so the user can see why nothing expands.

In this test file the English lookup stub only knows ids 1, 4, 5, 6 and 57668. TooltipText builds the header, "Snippets: N", the database path and "Chars typed", and nothing more. The tray code is getting an optional excludedProgram argument to TooltipText, plus DoNotExpandInText and ExclusionChangedText. All three fill a %1 placeholder in a localized string. So the stub has to learn the new strings under ids 100, 101 and 102. I'm assuming those are the values of IDS_DO_NOT_EXPAND_IN, IDS_EXPANSION_OFF_IN and IDS_EXPANSION_BACK_IN in the resource header, which I still need to check. If the stub's ids don't match, every lookup comes back empty and the tests fail with no clear hint why.

The key point to pin down is where the exclusion line goes. It comes straight after the header, before "Snippets", so a long database path that CutText trims at kMaxTipLength can't push it off the end. The test should build a tip from a 200-character path and check that the cut text still begins with the header, "Expansion is off in notepad.exe" and "Snippets: 5". It should also check both balloon texts and the command text. Whether the line appears only while the engine is on is decided in TrayIcon, not in TooltipText. The menu's "&&" escaping and the greyed item for unknown programs are covered by the tray menu tests, so this file needs only the text-level checks.